Repainting the tiled picture in the tile window costs too much next to a plain memory fill, because every repaint tiles the picture again. Repaints should be cheap copies. After a resize the widget must still show the correctly tiled picture for the new size, not whatever was drawn for the old one.

Right now TilingImage keeps only the zoomed tile, m_tile, and calls drawTiledPixmap on every exposed rect, so each repaint repeats the tiling work. My plan is to build the whole area once in device pixels and cache it, so a later repaint is just drawPixmap of the exposed part. I stop short of that when the zoomed tile already covers the area, since it is already a full surface. I also stop when the area goes past a pixel limit, so a huge window does not get a giant buffer, and in that case I draw from the tile alone. Painting therefore has to handle both cases: copy when the cached surface contains the exposed rect, and tile it otherwise.

The cache stays keyed on the area. A resize changes the area, so the surface has to be rebuilt. The existing invalidations for picture, look and palette changes should carry over to the new member. The test renders once at 100×80, resizes to 150×120, and checks every pixel of the second render against the source tiling. That way a stale, smaller surface cannot leak through. The benchmark gains a row for the first repaint after toggling guides, which is the rebuild cost.